Exporting the chart from the command line gives a picture at screen resolution only: the default is 505x482 pixels. Asking for a larger --size does not help with print figures, because the chart is laid out again with thin lines and small text on a bigger area. I want a --scale N option, for a whole number from 1 to 8, that draws the same chart with N device pixels per pixel. Lines and text should grow by N, the curve and text should use the finer pixels, and a PNG should print at the same physical size as the scale-1 picture. Bad values should be refused with a clear reason.

The render path switches Qt to the offscreen platform, gives this copy its own runtime directory, builds the application and the form, and saves what the chart draws. Every picture comes out at one device pixel per logical pixel. The only size control is --size, and that changes the chart's logical size, so the layout changes with it. Nothing lets a user keep the layout and ask for more pixels.

The chart already knows how to look right on a high-DPI screen, or will once its buffers honour the device scale. TScale's buffer, TNumLab's picture and the TCustomControl surfaces are each being made to allocate at DeviceScale() and to carry a device pixel ratio. So the least invasive route is to make the offscreen screen itself report a ratio of N. Before the application is created I set QT_ENABLE_HIGHDPI_SCALING to 1 and QT_SCALE_FACTOR to the scale, and I unset QT_SCREEN_SCALE_FACTORS so nothing in the user's environment changes the result. The other route the code suggests is to paint into a bigger image through a scaled painter. That would go around the canvases' own pixel buffers: they would be drawn at ratio 1 and then scaled up, which blurs the curve and text instead of drawing them finely. Setting the ratio up front also means the ratio is exactly --scale, which is 1 unless given, whatever the environment asks for.

Size needs checking early. With --size, the device size is the larger side times the scale, and that must not exceed MaxSide. I check this before anything is drawn, print a message naming the size, the scale and the limit, and exit with 2, the same code as other argument errors. The designed chart at 8 times its size stays well within the limit, so I only check when a size was given. For printing, a PNG at scale N gets N times 96 per inch written into its dots-per-metre fields, rounded with lround. It then prints at the same physical size as the scale-1 picture. At scale 1 I leave the image alone.

Parsing follows the pattern of the other options. --scale is accepted after --render or --csv, only once, and needs a value. The value is trimmed and read with toInt. Anything that is not a whole number from 1 to MaxRenderScale is refused with "--scale wants a whole number 1 ... 8" and the text given, which covers 0, 9, 1.5, "two" and -2. In ParseExport I name the two flags as booleans, so the check for unknown options and the choice of reader stay readable. TCommandLine gets Scale, defaulting to 1, and the header gets MaxRenderScale. The help text gains the option in both usage lines and a description. --scale as the first argument is not ours: like every other argument there, it goes to the host link as a normal run.

The tests should pin down the parsing: the default of 1, the accepted values 2 and 8, each refused value with the range in its message, the missing-value and given-twice errors, and the run action for a leading --scale. For the program itself, rendering at scale 1 and at scale 2 should give 505x482 and 1010x964 pictures with dots per metre of 3780 and 7559. The band above the data area, including the frame's top line, should be the exact 2x enlargement of the scale-1 picture. The curve should show many 2x2 blocks that are only partly black, which plain enlargement could never produce. A size that is too large at the given scale should be refused.